Reading points, vectors, colours, transforms and particle settings from text uses atoi and atof directly. A damaged file can then yield integers that overflow or floats that are infinite or NaN, and these break later arithmetic and conversions. Numbers read from text should always come out finite and in range. Out-of-range values should saturate, NaN should become 0, and text that holds no number should give 0.

Right now KS_POINT and KS_COLOR call std::atoi on each piece. KS_VEC2, KS_VEC3, KS_TRANSFORM3 and the particle system reader call std::atof and narrow the result to float. atoi has undefined behaviour when the value is out of range. atof happily returns inf or nan, and a huge double cast to float is also undefined. I'll add two shared helpers next to fSplit in the text utilities, fTextToInt and fTextToFloat, and switch every one of those callers to them.

For integers I parse with strtoll. It saturates at its own range, which contains the int range, so I can just clamp the result to INT_MIN and INT_MAX. For floats I parse with strtod. NaN becomes 0, and anything beyond ±FLT_MAX, infinities included, clamps to ±FLT_MAX. This keeps atoi/atof's prefix reading, so "42 rest" still gives 42 and junk gives 0. The tests should pin each case: prefix parsing, junk, positive and negative integer overflow, 1e39, "-inf", "nan" and the empty string.